The comment on the missions the scripted player cannot win gives only one reason (pirates and garrisons killing the captain) and promises each is played by its script first. It should give every reason and say accurately what the F1 win still checks.

ScriptWinPending holds a fixed table of mission and nation-code pairs: 9 to 12 for BLU and RED, 7 and 8 for YEL, 4 and 8 for ORA. The comment above it blames pirates of the black flotilla and town garrisons that make for the captain on deck. That does not fit the nation's last missions in the table, where admirals and capitals hold out. It also says each pending mission is still played by its script first and that a win by the script is told, which probably no longer matches how the runner handles these missions. That needs a check against the caller before I reword it.

This is a comment-only fix; the table and the function stay as they are. The new wording adds the last missions' admirals and capitals as a reason. It drops the claim about playing the script first. It states what the F1 fixture win still gives: the chain walks every briefing and result screen on to the nation's last mission and its closing video. No test changes, since behaviour does not change.